When a CSV file loads a PostgreSQL table through COPY instead of row-by-row INSERTs, the result can differ from what the INSERTs would have done. COPY into a view is not the same as inserting into it. Rules on the table do not fire. A trigger set FOR EACH STATEMENT runs once for the whole COPY instead of once per row. As a result, side tables such as a log can end up missing rows. Such tables should load exactly as their INSERTs would, including every side effect.

Today loadTables, for PostgreSQL's own client, asks the column types of each section's table with a "SELECT header FROM table WHERE 1 <> 1". When takingsOf yields something, the rows go in by one COPY. Nothing checks what kind of relation the table is. A view, a table with an ON INSERT rule, or a table with a statement-level trigger is filled differently by COPY than by the INSERTs the file describes. The rule is skipped and the statement trigger fires once. The loading is then wrong without any error.

I'd rather not try to emulate rules or triggers. The simplest fix is to ask the catalog once per section, right after the types are fetched, whether COPY behaves like INSERT. That means pg_class.relkind is 'r' or 'p', relhasrules is false, and no non-internal pg_trigger row exists for the table. Internal triggers, such as those for foreign keys, probably behave the same under COPY, so they are excluded from the check. If the answer isn't exactly one row counted, I clear takings and the existing INSERT path takes over. The table name goes into a regclass literal. It is already a checked plain name, and I trim it. Row-level triggers are refused too, which is conservative but keeps the rule short.

This adds one statement per section to the PostgreSQL trace. The test that lists the statements sent for each backend has to expect it after the type query, and only for the PostgreSQL backend. The new data-driven test should cover a view over M_SLIP, an ON INSERT rule that also writes OCHECK, and a FOR EACH STATEMENT trigger that writes OCHECK. For each case it should assert that no COPY is sent, that two INSERTs go to the table, that M_SLIP holds S1 and S2 in order, and that OCHECK has two rows except in the view case.